If the dialog's "window ready" event cannot be created, the update and uninstall workers do not reliably close the dialog. The progress window can then stay open with nothing happening, and the run only ends when a user closes it by hand. That is a hang for an unattended launcher. When the event is missing, each worker should log the problem and close the dialog on its own so the run finishes. This needs a test that covers both the update and the uninstall worker and fails instead of hanging when a worker leaves the window open.

Today the dialog creates its ready event itself in the constructor with CreateEventW and never checks the result. A failure leaves m_windowReady null. The workers start by waiting for the dialog window through WaitForDialogWindow. With no ready event to signal, the worker probably never gets a window to work with, so nobody posts WM_CLOSE and DoModal blocks until a person intervenes. Because the event is made inside the constructor, a test also has no way to force that failure.

I will make the constructor take the event handle from its caller. That way a test can pass nullptr and assert that WindowReadyEvent() is null. Next comes a startup helper, StartWhenDialogIsReady, for both workers to use in place of calling WaitForDialogWindow directly. It keeps the current wait when there is no dialog or when the event exists. When the event is missing, it logs "Dialog ready event is missing. Close dialog". It then waits on the cancel event in steps of kDialogWindowLookMs, and as soon as DialogWindowOf returns a window it posts WM_CLOSE. It returns false, so the worker does no real work. If cancel arrives before any window exists, the loop ends and the helper still returns false. I still need to check that UpdateProcessThread and UninstallProcessThread both go through this helper, and that every place that builds the dialog now supplies an event.

The test runs both thread routines against a dialog built without an event. It expects DoModal to return IDCANCEL and the worker thread to exit within 10000 ms once cancel is set. A watchdog posts WM_CLOSE itself if the test is not done within 5000 ms, so a regression shows up as the flag "the worker left the dialog open" rather than a hung test run.